The demo program's file section stops after fullfile. It never shows saving named variables to a data file and loading them back, and it has no dates section. Extend the walkthrough so users see a matrix and a string survive a save/load round trip by name. Also show datenum, datevec and weekday with both outputs, printed in the same MATLAB-style transcript as the rest.

Right now main() works through file I/O with fopen/fclose, deleteM and fullfile, then moves on to the "Bessel functions" section. Nothing shows variable persistence, though the library probably has save and load that take a file name and a list of named Mm objects, and the date functions go undemonstrated. I follow the existing style. The show() helper works for single-result expressions, but the save/load round trip is a multi-step sequence, so I print the MATLAB command line with qv_printf and then display() the reloaded variables. The variables need names ("m", "t") through the Mm name constructor, since load probably matches variables by name. I load them in the opposite order from the save to show that lookup is by name and not by position.

For the file I use tempname() plus a ".vor" extension, and I delete both the data file and the stem afterward so no temp files are left behind. Deleting the stem may be a no-op, so that needs a check. Dates go in their own section. datenum and datevec fit show(). weekday has two outputs, so I call it with i_o and two output Mm objects, then display them under the names n and s. The expected outputs are the magic-square matrix, 'kept', and the serial date 730486 with its day number and name. These are what a reference transcript should lock in.